The test harness describes the engine's timing as "one frame and one keyboard read per main-loop iteration". That no longer matches how the engine behaves. Frames are now capped by the display refresh, and the keyboard is read before every world step. Test authors use these notes to decide how long to hold keys and what a frame count means. The notes should state the actual timing so tests are not built on a wrong model.

The comments on VirtualDisplay::frames, Engine::frames and the key-pressing section of Engine all describe a single main-loop iteration: one frame is drawn per iteration, and the keyboard is read once per iteration. The engine probably now steps the world separately from drawing, so that assumption is out of date. Drawing happens at most once per display refresh, which on this virtual display is 60 a second. Input is sampled before each world step. A reader of the old text could take the frame count as a step count, or think that holding a key for one frame is enough. I still need to check the engine's loop to confirm both points before writing them down.

Only the documentation changes here. The press/hold contract stays as it is: a key goes down and stays down until its effect is confirmed. The reason changes, though. A press is lost if the key goes down and up between two world steps, not within one iteration. I am saying "at most" for frames because a slow machine can draw fewer than 60 a second. Code that does arithmetic on frames() should still be looked at, since it may assume frames equal steps. No new test is needed for the comment change itself, but existing key tests should keep relying on hold-until-confirmed rather than on frame counts.